When the document converter crashes or is killed partway through a document, callers get the same generic failure as for any other conversion that produced no PDF. They cannot tell that nothing is known about the document and that a retry would get a fresh converter. That case needs its own distinct result.

Today the Outcome enum folds a converter that ends in the middle of a document into Failed, and the header comment says so explicitly. There are two places that end this way. One is when sending the convert command fails because the process is already gone. The other is when reading reports that the process ended. Both call stop() and return Failed. The two cases mean different things. A real failure says something about the document. A crash says nothing about it, and the next call starts a new converter anyway. So I am adding a separate Ended value, rather than recovering the distinction from the detail text, which is fragile.

Both return sites switch to Ended. The send-failure site also reports howItEnded() in its detail, so the message matches the read path. I am rewriting the comment to describe Unreadable, Ended and Failed together. Callers that switch on Outcome probably need a look to handle the new value. In the tests, the kill -9 case and the crash-then-new-converter case should now expect Ended, with "signal 9" still in the detail.